The solo warp engine accepts a new output block size larger than the one it was created with, up to a fixed ceiling. Callers size their output buffers to the creation block size, so a larger block makes processing or draining write past the caller's buffers. A request above the creation size should be refused, as the other modes already do.

Today SetOutputBlockSize returns -1 only for frames below 1 or above the fixed kLargestBlock (16384). Initialise sizes its input and synthesis buffers from MaxInputFor(kLargestBlock) so that a bigger block never makes them grow. That keeps the engine's own buffers intact, but the caller's output arrays are only as long as the block size given at construction. A later SetOutputBlockSize(4096) on an engine created with 1024 makes ProcessBlock write 4096 frames into 1024-frame arrays. The real limit is the caller's contract, not our buffer capacity. So I store the creation size in a separate m_maxBlockSize, since m_blockSize changes with each accepted setter call. I bound the setter by m_maxBlockSize and size the buffers from MaxInputFor(m_maxBlockSize). That also drops the fixed constant, and the buffers shrink for small engines.

The existing test that asked for kLargestBlock + 1 and 4096 has to change. It should ask for 1025 and be refused, and shrinking to 512 should still work with no allocation. I expect InputFloor to be 5120 there, but the test should check it. A new test should cover modes 3 and 4 at odd creation sizes such as 1, 200 and 1000. It should ask for created + 1 and larger, expect -1 with the block size unchanged, then fill the output with a canary value past the creation length. After processing and draining, that margin must be untouched.